After the main window starts, reading and indexing the DXCC prefix table runs on the window's thread. For tens of milliseconds the window does not paint. This should happen in the background so the window appears and responds at once. A call typed early must still resolve its DXCC correctly. Any note about where the table came from should still be shown to the user, exactly once.

Right now `tsprefixe()` calls the stored loader the first time it is used. `ladeNachDemStart` calls it straight away, so the whole load blocks the GUI thread. The loader in the main window also opens the hint dialog itself, through `services_.messages`. That cannot work off the GUI thread. So the loader's signature has to change: it returns the note as a QString, touches no widget, and copies the directories by value instead of capturing `this`. I'll give the loading to `std::async` and keep the result in a `std::future` holding the table and the note. `tsprefixe()` then takes either path: call the loader synchronously if it is still set, or `get()` the future, which waits if the worker hasn't finished. In both cases it shows any note through `messages_`.

So the note appears without waiting for a first lookup, the worker emits a signal. A queued connection delivers it to `tsprefixe()` on the window's thread, and if the controller is destroyed the connection goes with it. The future has to be declared after the members it feeds, because its destructor blocks on a worker that is still running. Since `exchange` empties the loader and `valid()` goes false after `get()`, the note shows only once. The test should use QTRY for the dialog, type a call right after a restart to check the table is used, then wait to confirm no second dialog appears.